In the file properties window, shortcut text that is still being typed, and not yet committed to the row, is ignored. Ok validates against the old value, so blank or missing text can slip through. Cancel can leave the typed text behind. Pending edits should count when Ok validates, and Cancel should discard them completely.

Today fw_validate reads "exe" and the link text straight from the row, so anything still sitting in the edit control is invisible to it. Ok can then pass the old value, or fail on it, regardless of what the user sees. ue_cancel restores the original readme, shortcut and text values into the row, but the pending edit is never taken in first. It probably gets accepted later during closing and overwrites what Cancel restored. My fix is to have fw_validate call ue_accept on dw_1 first and return false if that fails. In ue_cancel, I accept the pending text before restoring. If the row refuses the text, I replace the edit with the row's current string for that row and column, then accept again, so closing has nothing left to take in. I only do this when there is a current row and column.

The test should type into stringvar_linktext and then Cancel, and check that exe is back to 0 and linktext is empty. It should also type only blanks and press Ok, and check that one message box shows and the window stays open. Then it types real text, presses Ok, and checks that the text is saved.